Several tests that run work as an unprivileged child each write their own long permissions call to let "nobody" into a mode-700 temp folder, and one fixture keeps a private copy. The step should live once in the shared test helpers, fail loudly when it cannot be done, and keep the tests short.

Today RunUnprivileged's comment tells callers that folders on the way must let "nobody" through, and that a TempDir stays mode 700 until it is chmod'ed. Every caller does that by hand. The export test and the ReadOnlyFile permission test each spell out owner_all plus group and others read and exec through fs::permissions. The BadFiles fixture has its own OpenToOthers member that does the same thing. I want one helper next to RunUnprivileged that takes a folder path and sets mode 0755 with ::chmod. If chmod fails it throws a runtime_error that names the folder, so a test stops at the setup step and not later with a confusing permission denial. Taking a plain string keeps it usable for both TempDir::Path() and fixture members.

The header comment for RunUnprivileged should point to the new helper, and the new declaration needs its own note. The fixture member goes away, and the callers switch to testing::OpenToOthers(dir.Path()). That also lets the TempDir be const where it is no longer modified. The existing tests that need unprivileged access already exercise the helper, and they should keep passing unchanged. While I am in the same file, the one-line read loop gets braces for consistency.